A show with an Animation effect, saved while its film played, comes back dark when it is opened again. Its frames are still in their folder, but the film stays blank until someone opens the effect and presses Load. This happens whether the show is opened with the Open Show button, given on the command line together with a map, or opened first with the map loaded afterwards. A reopened show should play its film exactly as it did when it was saved, with no extra step. Otherwise a saved show cannot simply be opened and run.

Opening a show rebuilds its effects from the saved elements. For an Animation effect, the frames come from the folder named by its animationdir element. As far as I can tell, the folder is read only on a preload element or on Load. It probably also depends on the group and the map being known when the folder arrives, and a saved show writes the group before the folder. The effect then stands with no frames, and nothing later makes it read them. The neighbouring flash effect tests already aim at that: reading the element should read the folder, whatever the element order and whether preload is set. What remains for me is to make sure this holds end to end, through the window, for every way a user opens a show.

The problem lives in the effect, so I want the fix there and not in the window's opening code. A fix in the window would cover Open Show but could miss the command line, a later map load or a paste from the clipboard. Still, what the user feels is the whole path. So beside the effect-level tests I want one window-level test, driven the three ways. The first is the Open Show button with a map already given. The second is the command line with both map and show. The third is the show alone with the map loaded afterwards.

That third case raises a question about clearing the show's effects. The test answers No and expects exactly one box, then clears the recorded boxes. After that, no message box may appear in any of the three ways. Loading the map is also where frames may have to be read again, since the frames appear to depend on the map. So this case checks that the effect reads its frames once the map arrives and does not stay empty.

For the content I need a small saved film show and its frames in a temporary folder. I also need a way to see what each light shows per compiled frame. A colour recorder of that kind already exists as a local class in the seek tests. I will move it into a shared header so both test files can use it, and the seek tests will gain an animation case of their own. The Open Show click is already written inline in opensEditorSavedUnicode. I will pull it into a helper, clickOpenShow. The helper returns false when there is no action, no tool button, or the button is not visible, and the caller wraps it in QVERIFY. QVERIFY itself does not fit inside a helper that returns a value.

The test pins the played result, not internal state. The root must hold two effects. I pause the engine, read its period, then call handleTimer from the root's start every period up to 7500 ms, pausing again after each call so the real clock never adds frames. The recorder keeps the last colour per light. I expect ten lights, each showing the film's colour at 7.5 s, which is its second frame. A film that never loaded would fail this, because the lights would not show that colour.

The period must be positive, or the loop would never advance. I check that first. I will also check that the 7500 ms sample does not fall on a frame boundary where rounding could pick either frame. The metaeffect tests about cycle boundaries suggest this needs care, so the fixture's frame rate should keep 7.5 s well inside one frame.